Today the game takes a Dialogs object in its constructor, and every yes/no question is answered through it as a plain bool. A script therefore cannot let a question wait unanswered, and each test or tool writes its own always-yes Dialogs. Questions should be answered through one shared, scriptable answerer. Its answers should be Yes, No or "not yet", and tests and tools should queue them the same way.

At the moment `Game` is built as `Game(dialogs, random, dir)`, and every question runs through `Dialogs::ask`, which returns a bool. Each harness rolls its own version: `YesDialogs` in the data-folder test, `SilentDialogs` in the bench, and `QueuedDialogs` in the replay. The replay one is awkward. It answers No when it has nothing queued and notes the question, so "no answer yet" can't be told apart from a real No. I'll use an `Answer` value (Yes, No, Later) and a `ScriptedAnswers` with a default answer, fitted through `setAnswerer` in the same way as `setRecorder`, rather than adding a third bool state to `Dialogs`.

In this file the only job is the tests' answer lines, not the test fixture. `t.dialogs.answers = {true}` turns into `t.answers.queue = {Answer::Yes}` before each restart or load prompt. No test in this file reads the shown texts, so none moves from `dialogs.shown` to `answers.shown` here. The tests should still check that a Yes on restart goes to the start screen and leaves titles alone, and that a No leaves the state unchanged. The replay needs a check that a question with an empty queue waits instead of reading as No.